The main window shows every picture control, even ones the connected camera does not support. It should enable only the controls the camera actually has and plainly mark the rest as not available. It should also display the program's version, so operators and support can tell which build is running.

In the main form's header, buildUi and the per-panel builders only create and place controls. Nothing adapts the picture controls to the camera that is actually attached. The status area has labels for focus height, encoder X and the simulated flag, but none for the version. I am adding a private method, showCameraControls, next to the builders rather than putting the camera query inside a builder. The builders are meant to stay pure construction, and the camera's capabilities are probably known only once it has been opened, possibly later than build time. The settings page's camera chooser also suggests the camera can change, so this method probably needs to run again after a switch. I also add an m_version QLabel beside the other status labels, initialised to nullptr like them.

The definitions belong in the panel source. I still need to check where the camera exposes which controls it supports. A test should cover three cases. With a camera that lacks a control, that control is disabled and labelled unavailable. With every control supported, all are enabled. After changing camera, the states follow the new camera. It should also check that the version label shows text.